The CDDB client trusts any reply that looks like a CDDB answer, whatever HTTP status the server gives. A server error page whose body happens to read like a match, such as a 500 carrying "200 rock …", is taken as a real match, so a disc can get a brand and id it should not have. The client also keeps waiting for the rest of such an answer until its deadline. Only a genuine HTTP 200 answer should count, whatever the HTTP version or line ends. Any other answer should fail at once as no match, or as a failed read.

The client probably finds the end of the headers and parses whatever follows as CDDB text, either without checking the status line or with a loose check such as looking for "200" somewhere in it. That explains both symptoms. A 500 or 404 whose body starts with a CDDB "200" line parses as a match. A server that sends an error and then holds the connection open makes the client sit until its read timeout, even though the answer was already decided by the first line.

I want a strict status check in one helper. The first line must start with "HTTP/" followed by a version. Then comes a space and exactly the three digits 200, followed by a space or the end of the line. That rejects "2000" and "20", a foreign protocol token like "HTCPCP/1.0", and a bare "200 OK" with no protocol. It must accept "HTTP/1.1 200" with no reason phrase and any reason text after the code. It must also accept both CRLF and LF-only line ends. Matching a looser prefix is what the code would suggest, but prefix checks are exactly how "2000" slips through.

The check belongs in ParseQueryResponse and ParseReadResponse, since they take the whole reply and are called directly. It also belongs in the network read loop. As soon as the status line is in, a non-200 answer should end the read instead of waiting for the server to close. Query must then leave the results empty and set a nonzero last error, and a read must throw kReadFailed. Higher up, the disc lookup should leave brand and id at "UNKNOWN" when both the query and the read come back as 500 with plausible bodies. That path still needs a look to confirm it handles an empty result quietly.

Tests should loop over the rejected status lines against a server that keeps the connection open, with client timeouts of 5000 ms. They should assert that each query returns in under 3 seconds with no results and an error, and that the read fails with kReadFailed. For the accepted variants, the static parsers should yield the "DISC-01" match and the "SoundBrand" record.